Two signs on the main company view need correcting. The advertising building carries two near-identical signs, "adverts" and "advertising", which read as a mistake and say nothing useful. The grounds sign uses a company name where a general label for the grounds fits better. Both should read clearly, and the advertising building should show what media it covers.

Today Advertising draws two red signs, one on each side of the door, saying "adverts" and "advertising". They repeat each other. I keep "advertising" on the right side of the door and make it slightly larger, widening it from 208–266 to 204–272 and giving it a bottom edge of 340 instead of 338. On the left I put a separate sign reading "radio tv". It uses its own blue colour so it reads as a second, distinct message, and its box sits at 94–144, clear of the striped awning that starts at x 150 and of the door, which starts at x 160.

In DrawMainView the banner between the two wooden posts keeps its box and colours. I change only its text to "company grounds". That shorter string should still fit the 236–404 width at the size Sign picks. This is only a change to the picture, so I check the new layout by eye rather than with a test. I still need to look at whether any stored reference images or hit areas depend on the old sign boxes.